The update check takes its version-file address from an "Update" settings group and also keeps a download-page address setting. The version file should be set as "Links/VersionFile" in ~/.config/VIDMORA/Vidmora.conf, with the product's address as default, and the download-page setting should go.

Today UpdateAddresses::Load opens QSettings("VIDMORA", "Vidmora"), enters the "Update" group and reads two keys, VersionFileUrl and DownloadPageUrl. Each falls back to a built-in default. The check only needs the version file's address from settings. So I am replacing the struct with one function that returns a QUrl. It reads the same settings object, as const, under "Links/VersionFile", and falls back to the default string. The default version-file constant changes too, and the download-page constant goes away. Every caller of UpdateAddresses and its downloadPage member has to be found and reworked. Where a download page is still needed, its source still needs a look.

There is an edge case. A value stored under the old "Update/VersionFileUrl" key is no longer read, so an override set there is silently lost. An empty or malformed setting yields an empty or invalid QUrl, not the default. I do not plan a migration, but I should mention it. A test should run against isolated settings. With no key set, the function returns the default. With "Links/VersionFile" set, it returns that value. A value only under the old key has no effect.